All sources and headers live in one flat directory and are included by bare filename. That hides which area each file belongs to (board, panel, options, controls, shared resource library) and makes name clashes likely. The code should be grouped by area, with includes that show where each header comes from.

Today frmCtl's source pulls in frmCtl.h, Backlight.h, Dlg110.h, Form1.h, Messages.h, Rv4.h and others as bare names. That only resolves because everything sits in a single include path. I am moving the headers into subdirectories: panel, board, controls, options, fare, settings, app, reslib/ui and reslib/plugin. Every include then has to name its path from the source root, for example "panel/Backlight.h", "board/Form1.h", "reslib/ui/QtCp932.h" and "reslib/plugin/Rv4.h". I prefer this to adding each new folder to the include path. Listing every folder would bring back the ambiguity I am trying to remove.

The same rewrite applies to Form1, Dlg110, frmOption, Pickers, Ferio and the tests. The build files probably need the new source locations and the root as an include directory, and that still needs a look. In one test, XClose.h stays bare, so it probably still sits on a directly searched path; I should confirm that. No behaviour changes. The check is that every target and test compiles and links with only the root on the include path.